The header comment on the time track's cue writing reads awkwardly and overstates its timing claim. The double negative about libavcodec and libass players is hard to parse, and "less than a second after the pictures" is not quite true. It should state plainly why cues are written late and how far they trail.

The time track writes each cue only when it ends. It waits for the first block of the next second, writes the cue just ahead of that block, and writes the last cue when the file ends. The code is fine. The header comment explaining this is not. "show a cue without one nowhere" is a garbled way of saying that players built on libavcodec and libass do not show a cue that has no duration. "The cue packet comes less than a second after the pictures it goes with" is also off. A cue covers several pictures and lands after all of them. The honest bound is measured from its first picture, and it is "at most about" a second, not strictly less.

I am rewording only the comment and leaving the logic alone. The neighbouring comment in writeCue, on why the packet is not flagged as key, is just as tangled. I am restating it in the same plain terms: the muxer would put the cue in the index at a time earlier than pictures already entered, seeking uses the picture entries, and the cue covering a picture comes after it. Nothing behavioural changes, so no new test applies. A build is enough.